Running `zemvista-server user --help` (or `-h`) does not print a usage overview of the user actions and exit successfully. It should print usage that starts with "Usage: zemvista-server", list each action with a short description, and exit 0, so administrators can find the commands.

Right now userCommand takes the action word and goes straight into the per-action branches. Each branch sets a synopsis and an expected argument count, starting with `add`. A bare `--help` or `-h` in the action slot is not one of those actions, so it probably ends up on the unknown-action path and fails instead of helping. The per-action parsers can only describe their own options, so nothing gives an overview of the whole group. I will check for `--help` and `-h` before the action branches run. In that case I write a short summary to stdout and return 0. The summary covers the usage line, each action (add with its options, passwd, disable, enable, revoke, list) and a pointer to `zemvista-server user ACTION --help` for full options and defaults. Adding a fake action to the dispatch would mix help into the real commands, so I keep it as a separate early check.

The test should run three commands: top-level `--help`, `user --help` and `user add --help`. For each one it asserts exit status 0 and that stdout starts with "Usage: zemvista-server". The first and third cases rely on existing help handling, which I still need to confirm produces output that starts that way. Keeping this text by hand means it can drift from the real options. The pointer to per-action help limits that risk.